The speed tape gets no smoothed indicated airspeed and no speed trend: ias_override and the other display steps are empty stubs. Each side (captain and first officer) should smooth its airspeed, derive a trend, and send both to the host. When the simulation is not running, the values should hold steady.

Today the navigation display source only defines empty bodies for ias_override, update_pfd_stall_band, update_nd_vnav_markers and update_nd_fix_overlay. AirspeedDisplayState holds per-side smoothed_kt, smoothed_prev_kt and trend_kt, plus a bare smoothing[5] array whose slots have no stated meaning. I am moving the speed tape logic into display/pfd_speed.cpp, so this file keeps only the state and its reset. The other steps move to vnav_markers.cpp and fix_overlay.cpp.

I would rather replace smoothing[5] with named fields than index into it. The new fields are one sample_timer_s shared by both sides, a per-side rate_kt_s from the last rate sample, and per-side snapshots of IAS and trend taken after the last running frame. The snapshots let the outputs be re-emitted unchanged on frames that are probably paused. smoothed_prev_kt now means the smoothed value at the last sample, not the previous frame. airspeed_display_reset still value-initialises the whole struct, so the new fields start at 0. The struct no longer holds 11 values, though, and the "all 11 values 0" comment needs a look.

Tests should check three things. After reset, every field is zero. The trend changes only when a rate sample is taken. Both sides stay independent, and on non-running frames the outputs come from the snapshots.